When a display has no layers and the blit path refreshes part of the window, sprites that lie over that area disappear. The window bitmap is shown bare. Blits should redraw those sprites on top, the same way layered displays get their layers composed back, so that sprites stay visible after drawing under them.

The blit hooks table in this file now carries currentForBlit, RefreshDisplayRect, RefreshScaledDisplay and LayerBlitRefresh. The blit code probably calls refreshLayers when a display has layers. Otherwise it shows the window bitmap's rectangle as it is. The hook struct is gaining two slots, spritesOver and spriteRefresh, and the sprite library now supplies RectHitsSprite and RedrawSpriteArea. So I fill both slots here. UpdateDisplayArea already takes the same route: LayerBlitRefresh for layered displays, RedrawSpriteArea when RectHitsSprite hits the bgpic, and a plain refresh otherwise.

The spritesOver wrapper returns false for a null display and for one with layers. Layered displays keep going through LayerBlitRefresh, and the sprite check only applies without layers. The refresh wrapper casts the void* state to VmState* before passing it on. The blit caller should check spritesOver before falling back, which still needs a look in the blit code. A test should blit over a sprite on a display without layers and confirm the sprite is still drawn. It should also confirm that a blit clear of any sprite takes the plain path, and that a layered display is unaffected.